The test that checks our UTF-8 validation and CP1251 conversion against python3 is long for what it does. It keeps every case as an escaped C++ byte string, has a hex-encoding helper, and writes the cases to a temporary file so the python script can read them back. I'd like it much shorter and easier to read. Each case should be written once, in a form that both our side and python read directly, and nothing should be written to disk. The ill-formed and well-formed cases it checks today should still be checked, and python should stay the reference.

Right now IllFormedUtf8AgreesWithPython stores its cases as a std::vector of escaped strings. It hex-encodes each one with a local lambda, writes them one per line into cases.txt under a test::TempRoot, and runs a python3 -c script that opens that file. The script splits the file on newlines and, for each line, decodes the bytes with the 'replace' handler, encodes the result to cp1251, and prints the hex together with a 1/0 validity flag. Our side builds the same lines from hex(Utf8ToCp1251(c)) and IsValidUtf8(c), and the two strings are compared. The comparison itself is fine. What bloats the test is moving the bytes back and forth.

The hex text is the only form both sides can read, so I will make it the source of truth. The cases become one space-separated string of hex tokens. Because it holds nothing but hex digits and spaces, it can go straight onto the python command line inside single quotes with no escaping. The script then loops over sys.argv[1].split(), so the temp file, the TempRoot and the file-reading code all go away. On our side I read the same string token by token with an std::istringstream and turn each pair of digits back into a byte with std::stoi in base 16. I hex-encode the result of Utf8ToCp1251 inline and add " 1\n" or " 0\n". That matches what python's print(hex, ok) produces.

Another option would be to keep the escaped C++ literals and only drop the file, for example by passing the hex on argv. That still needs the hex lambda and keeps two renderings of every case. Writing the cases once in hex is what makes the test short. The header comment should say the cases are in hex, since they are no longer readable as escapes.

One edge case is lost. The old list ended with an empty string, which became an empty line and was checked as well-formed with empty output. A whitespace-split token list cannot hold an empty token, so that case drops out. I should check whether empty input is covered by another test, and add a plain assertion if it is not. The other cases cover the same ground as before: overlong forms, surrogates, code points past U+10FFFF, the F5 and F8 lead bytes, stray continuation bytes, truncated sequences followed by ASCII, and the well-formed controls. Those controls include Cyrillic, the numero sign, an emoji that cp1251 cannot map, U+FFFD, and the code points just below the surrogate range and at U+10FFFF. Each token must have an even number of digits, or the parsing loop will read a half byte.

The includes change along with the code. <vector> is no longer used and <sstream> is needed. The TempRoot header stays because other tests in the file probably still use it, which I need to confirm. The skip when python3 is missing stays as it is.

The test should still pin down two things for each case: the exact CP1251 bytes, with one "?" per maximal ill-formed piece as python places them, and the validity verdict. It still compares one combined string, so any mismatch prints both sides whole.